The matrix reader and the eigenvector writer each assemble their own "file:line: message" error text with duplicated, fiddly snprintf and truncation arithmetic. We want a single shared way to produce these diagnostics, so that both produce consistently formatted, correctly truncated messages and future fixes land in one place.

Right now MatrixReader::fail prints the file name, capped at 256 characters, plus the line number into report_.text. It clamps the count, appends the vsnprintf output, and then caps report_.length at the buffer size minus one. PieceWriter's fail does almost the same without a line number. These two copies of clamping logic are easy to let drift apart. For instance, n is not clamped after the second vsnprintf before it is used as a length, and only the final min saves it.

I'll move all of this into one format_diagnostic in a shared header. It takes the buffer, its size, the file name, a line, the format and a va_list, and returns the stored length. The writer passes -1 to mean "no line". Taking a va_list lets each caller keep its own printf-format attribute and va_start/va_end. Tests should pin down the exact prefix with and without a line, a very long file name, and a message that overflows the buffer.